When the board starts, programs can reach it before the device is actually mounted. The control socket comes up first. A client that sees the socket and opens the device path right away ends up talking to the plain file under the mount point. Any register writes it makes land in that file and stay there. The next time nothing is mounted, those stale bytes answer reads at the board's ports. I want two things. Anyone who can reach the control socket should find the device already mounted. Leftovers from earlier runs should never be served. I also need a way to reproduce a slow start in tests.

Today `serve` opens the control socket through `control.open(dir, &error)` right after the `Station` is built. That happens before the daemon fork and well before `fuse_session_new` and the mount. `prepare_mount_point` only makes sure the path is a regular file: it creates it when it is missing and clears a dead mount left behind with ENOTCONN. Between the socket appearing and the mount landing, a client can open the path and read or write the underlying file. Anything it writes survives into later runs, because nothing ever empties that file.

The main fix is ordering. I'll move `control.open` after `fuse_set_signal_handlers` succeeds, so the socket exists only once the session is mounted. It now fails after the mount is made, so its error path must undo everything before it: remove the signal handlers, unmount, destroy the session, then return 1. The existing `fuse_set_signal_handlers` failure path already unmounts and destroys the session, and it stays as it is. The daemon parent already leaves through `_exit` so the child's resources are not cleaned up, and I'll shorten that comment to mention the mount before the socket.

I considered having clients wait for the mount, but that pushes the problem onto every program and leaves the stale file in place. Instead, `prepare_mount_point` should also empty the file. I'll truncate it in place with O_WRONLY | O_TRUNC | O_NOFOLLOW and not unlink and recreate it. The file may live in a directory that only root can write, such as /dev, where the service made it for the board's user, so recreating it could fail. O_NOFOLLOW keeps the truncation off a symlink, although the earlier check already requires a regular file. If the open fails, I'll print "kvboard: cannot empty PATH: reason" and refuse to serve. Serving with stale data underneath is exactly what this change is meant to stop. This runs on the path the stat reports as a regular file after any dead mount is cleared, so it applies every time and not only on first creation.

To test the window I need the window to be wide. I'll add a `--mount-delay MS` option, limited to 0..600000 through CLI::Range, stored as `mount_delay_ms` in `Options`. The option goes in the usage text too. `serve` sleeps with `nanosleep` just before the mount loop, converting milliseconds into a timespec. A delay of 0 skips the sleep. Because the sleep comes after the daemon fork, the parent is still waiting on the ready pipe while the child sleeps. That is probably fine, but `await_child` may need a look to confirm it has no short timeout. Bare mode never opens the socket, so the reordering changes nothing there.

Tests should cover three things. First, start the board with a mount delay and confirm the control socket is absent while the plain file is still unmounted. Once `ctl` succeeds, opening the device path should reach the FUSE device. Second, write bytes into the mount point while no board is running, then start the board and stop it. The file should be empty afterwards, and reads through the mount should never see those bytes. Third, make the path unwritable and check that start-up fails with the "cannot empty" message and status 1.

Other parts of the project, such as test scripts or service units, may rely on the socket appearing early, before the mount. They need a check, though under the new order the socket only appears later and that should only make their view more accurate.